The tests that check bad input for the rula, reach and envelope commands live in their own test files, separate from the shared test that checks every mkmanikin command refuses a bad command line. The checks also differ. The reach and envelope test only asks for a non-empty stderr. Nothing confirms that these commands prefix their error with "mkmanikin: " the way the other commands do. I want every command's refusals checked in one place to the same standard, so that when a new command arrives, its bad-input behaviour is held to the same contract.

Today this file ends with RefusesBadInputWithAMessage. It writes three input files: a truncated JSON file, one without dofs, and one with a bad DOF. It runs eight rula and export invocations and expects exit code 2, an empty stdout and a specific message in stderr. Finally it checks that the scratch directory still holds exactly 3 entries. The reach and envelope file has a similar loop over eight invocations, but it checks only the exit code and a non-empty stderr. It ends by expecting only task.json in its directory. The shared Mkmanikin.RefusesBadCommandLinesWithAMessageAndNoOutput test already runs a table of {arguments, exitCode, message}. It also asserts that stderr starts with "mkmanikin: ", which neither of the scattered tests does.

The cleanest fix is to fold both sets into that shared table rather than add the prefix assertion to each file separately. I move the scratch directory, the four input files and the out and obj paths into the shared test. The rula cases keep their messages. The reach and envelope cases get an empty message, which any stderr contains, so for them the prefix check is the meaningful new assertion. The shared loop probably also checks stdout, given the test's name, but that still needs a look. The closing directory check changes to 4 entries, since the one directory now holds a.json, b.json, c.json and task.json.

After the move, I delete the two old tests and trim each file's header comment so it no longer claims to cover refusals. Nothing left in this file appears to need <random>, so I drop that include. I should confirm no remaining test uses it. The shared file gains <fstream> for writing the inputs. The key things the test must pin down are exit code 2, the "mkmanikin: " prefix, and that no output file appears beside the inputs.